Some test and tool sources drift from the project's clang-format style and lint rules. Access specifiers are mis-indented, some lines and include orders don't match, and the test-name generator lambdas use a parameter name the checks object to. Bring them into line so format and lint checks run clean, with no change in behaviour.

In this parameterised test, the `Edge` fixture has `protected:` flush at column zero, while the formatter wants it offset half an indent inside the class body. The `INSTANTIATE_TEST_SUITE_P` name generator takes its argument as `info`. That name is probably flagged by a lint check, perhaps for shadowing or for being too generic. The same pattern appears in the music player suite, so I rename it to `paramInfo` in both places rather than suppressing the warning. A rename is cheap and keeps the checks strict. The body stays the same otherwise: it still maps `Side::Left` to "Left" and anything else to "Right".

Nothing functional should move. The risk in a pure style pass is changing generated test names, which filters may depend on. So the existing suites should still instantiate as Left and Right here, and as WithSoundCard and Silent for the music player. The formatter should report no remaining differences.